When a capture runs at a bit rate slightly off nominal, such as a +300 ppm frequency offset, `MeasureUnitInterval` should report the unit interval the signal actually has, not one pinned near the nominal value. The estimate feeds later clock and CDR stages, so it must follow real rate offsets within a tight, explainable tolerance.

Today `MeasureUnitInterval` rejects waveforms with fewer than two samples. It then calls `Velk_FIND_CROSSOVERS_EX` with the nominal UI and 2-part rise/fall mode, passing nullptr for the last output. It returns `Velk_ERR_NOT_ENOUGH_UI` if fewer than two crossovers come back, and then builds a clock record from them. The finder can report a minimum crossing interval through that last argument, but nothing asks for it. So the function works only from the nominal value and the crossover record. I plan to request that interval into a local `min_interval` and use it in the steps that derive the UI. Exactly how it enters the later clock-record calculation still needs a careful look, so that a single short interval cannot bias the result.

The test must pin down the behaviour itself. I'll generate about 4000 UI with `freq_offset_ppm = 300` and expect `kUi / (1 + 300e-6)`. The tolerance is 20 ps spread over ~4000 UI, because the only error left should be the data-dependent shift of the end edges, and the post-cursor moves a crossing by well under 20 ps. The same test also covers the edge cases. A null waveform must return `Velk_ERR_PARAM_INVALID`. A flat 400-sample waveform has no crossings, so it must not succeed. I'll check that with "not success" rather than a specific code, because either the finder or the crossover-count guard may reject it.